When the JACK server stops while `ports --watch` is running, pressing Ctrl-C crashes the program with a segfault at exit instead of ending cleanly. The same risk applies to any JACK client the program still holds when the server goes away. After a server stop, shutdown should be clean and exit with the normal status. A test should guard this.

Today each JACK client is opened with its own call to jack_client_open: the probe in JackServerRuns, JackClient::Open, and the SystemWatch constructor. The JackClient and SystemWatch destructors always call jack_client_close, though JackClient skips the deactivate once Gone(). After the server stops, libjack frees every client still allocated at the next client open, and prints "Jack server was closed but clients are still allocated". The watch keeps probing for a server, so it triggers that open. Its own stopped client then ends up closed twice. Not closing at all after a stop would leak the client when no open followed. So the real question is whether an open has happened since the client learnt of the stop.

I route every open through one function in this file that bumps a seq_cst counter. I bump it before jack_client_open, not after. A client that learns of the stop while an open is still running must count that open as one that may already have freed it. Each client records the count once, in MarkGone, through a compare-exchange from a sentinel. It closes itself only if it is not gone or the count is unchanged. Every jack_client_open call elsewhere has to move over to the new function, and the header needs to declare it. A test should run `ports --watch`, stop the server, wait while the watch probes, send SIGINT, and expect no hang and a normal exit status.